The on-screen input test defines its own private copy of a helper that holds another program's write lock on the station's database. It nearly duplicates the shared helper the other tests already use. The one difference is that the on-screen test needs the lock held until it chooses to release it. It also needs to learn that one of the program's statements waited for the lock, while the program's own wait notice keeps running as usual. Today the shared helper always lets go at the end of the first wait, so the copy exists. I want one helper that serves both uses, so the duplicate can go.

Today BloqueoAjeno opens the file and sets a busy timeout. It records the engine's version count and takes BEGIN IMMEDIATE. It then installs a lock-wait notice whose done callback calls Soltar(), so the lock rolls back as soon as the first wait ends. Esperado() reports that by checking that m_tomado is cleared. Soltar() is private, so a test cannot release the lock on its own schedule. The on-screen test needs exactly that. Its CerrojoAjeno installs a notice that only records `esperado` and chains to the previous notice's waiting and done, and it exposes Soltar() publicly.

I'd rather not turn the on-screen test's lock into a separate type. I'll give BloqueoAjeno a mode chosen at construction, defaulting to the current behaviour so the existing callers don't change. In the new mode, the waiting callback sets a flag and calls the saved previous waiting callback if there is one. The done callback only forwards to the saved done callback. The previous notice is kept in m_anterior. The callbacks read it after installLockWaitNotice returns, so it is already assigned by the time any wait fires. Soltar() becomes public. It already guards on m_tomado, so a second call, or the destructor's call after the test has released the lock, does nothing. A new EnEspera() accessor reports the flag. Esperado() still reports only the released lock, which in this mode means the test called Soltar().

Afterwards, the on-screen test includes the shared header and drops its sqlite3 and LockWait includes. It also drops CerrojoAjeno, holds a std::optional<BloqueoAjeno> and emplaces it with the new mode. Its reads of `esperado`, if any, need to become EnEspera(). The test should pin down three things. The lock holds through a wait until Soltar() is called. EnEspera() turns true once a statement waits. The program's own wait notice still fires.